A TESTBITMAP or data listing command can name the patch target itself as its output file. The target is then replaced while it is still open and being patched. Writing output over the open target should fail with a clear script error, and the target should stay unchanged.

Today WriteDisplayBitmap reads the display bytes from the target and then writes the bitmap to fileName without checking what that name refers to. WriteDataListing opens an OutputFile on fileName straight away. OutputFile probably creates or truncates on open, so a script that passes the target's own path clobbers the file under the patcher. I call refuseTargetAsOutput before any output is built or opened. It throws a PatchError of the form "Cannot write <name>: it is the target" when a target is open and the two names are the same file. In the listing, the check also comes before the PositionGuard.

I compare with sameFile, which matches on device and inode, not on the strings. That catches relative paths, a different directory spelling and links. I move sameFile out of its anonymous namespace so both places can use it. An output file that does not exist yet fails stat and is allowed, which is correct. With no target open, nothing is refused. Tests should cover the same path, an aliased path and a fresh file, and check that after the error the target's bytes are unchanged.